The monotonic-clock read and the EINTR-safe sleep are written out privately in the module link code. Other simulator code that paces line timing has to repeat them. Tests also carry duplicate copies of the same event-loop wait helper. This timing code should live in one shared place so the copies cannot drift apart.

Right now ModuleLink.cpp defines its own monoNs, which calls clock_gettime with CLOCK_MONOTONIC and returns nanoseconds. It also defines sleepNs, which loops on clock_nanosleep while the call returns EINTR. That timing logic belongs with the simulator's line pacing, so I'm moving it into a shared lineclock header under simulator/. I'm keeping the local names, aliasing monoNs to lineclock::nowNs and pulling in sleepNs with a using-declaration. That leaves every call site in the file untouched. The shared sleep still needs to restart on EINTR with the remaining time, exactly as the local version does. Otherwise a signal would shorten the pacing gap.

The tests have the same duplication. The QEventLoop-based waitFor is defined both in a fixture header and in the simulator window test. I'm moving it into support/EventLoop.h next to waitUntil and adding the QEventLoop and QTimer includes there. The window test then uses panelix::test::waitFor. The existing transfer tests should still pass unchanged, which shows the pacing behaves the same after the move.